Printer fonts built from stored settings come out wrong in some cases. A stored size of zero, or a positive size, ends up as a tiny speck instead of a readable font. Face names with non-ASCII characters are mangled because they are read as Latin-1, although the settings store them as UTF-8. Printed pages should honour all stored sizes and face names.

Right now make_printer_font passes the stored size to printing::printer_font_height and clamps the result to at least 1. It treats that result as a cell height (ascent plus descent) and rescales once by what QFontMetrics reports. A zero size gives a one-pixel cell, so the font is a speck. A positive stored size comes out of the conversion as a negative value, which is probably a character (em) height. The clamp turns it into 1 as well. The face name goes through QString::fromLatin1, so a UTF-8 name such as one containing "ö" turns into mojibake and the family lookup misses.

I'll branch on the sign of the converted height. For zero, I recompute using the default print_font{} size so "usual size" means the default. For a negative value, I set the pixel size to its magnitude directly, because Qt sizes by em and no rescale is needed. For a positive value, I keep the existing cell-height scaling. The face switches to fromUtf8. Tests at 600 dpi should check four things: the default size gives a metrics height near 71, a stored 17 gives pixelSize exactly 71, size 0 matches the default, and a UTF-8 face round-trips through family().